Opening the annotation editor costs more than it should. The colour button on the toolbar builds GTK's full colour chooser as soon as the editor window is made, including its palette and its picker's setup. Most editing sessions never open that chooser at all. The wanted outcome is that this cost is paid only when the user actually opens the colour button. When the chooser does appear, it should show the annotation colour stored at that moment, not the one stored when the editor opened. Picking a colour must still store annotationColorHex and redraw the canvas.

Right now build_color_menu_button builds the menu button and attaches its ControlData. Then it builds everything at once: a popover, a GtkColorChooserWidget with alpha turned on and the editor hidden, and a starting rgba taken from settings_annotation_color(settings). It connects notify::rgba to on_color_chosen and sets the popover on the button. All of that runs for every editor window, opened or not. The chooser is the costly part, and the editor's toolbar pays for it every time. A second, quieter flaw comes from reading the colour once, at build time. If annotationColorHex changes before the user opens the button, the chooser starts on an old value.

My plan is to move the popover construction into a helper, build_color_popover, which takes the ControlData. It reads the colour from data.settings when it is called and passes &data to the signal. Then I register a create-popup function on the menu button with gtk_menu_button_set_create_popup_func. GTK calls that function each time the popup is about to show. The callback returns early if gtk_menu_button_get_popover already returns something. Otherwise it builds the popover and sets it. So the chooser is made once, on first open, and reused after that. I considered building a new chooser on every open so it always matches the current setting, but that repeats the cost and throws away the chooser's state. Building once and keeping it fits the goal better. The user data is the ControlData pointer, with no destroy notify. I am assuming the button owns that data through attach_control_data, which probably ties its life to the button. That is worth a quick check. A captureless lambda converted with a leading + is enough for the callback.

One edge case: data.settings must still refer to live settings when the popup is first opened, not only at construction. That needs a look at how attach_control_data stores them. The header comment for build_color_menu_button should also say the chooser is made when the button first opens it.

A test should open an editor and assert the colour button has no popover yet. It should then store a new annotationColorHex such as #3366CC and click the button with the pointer. After waiting for the popover to be mapped, it should check that the child is a colour chooser showing #3366CC. Setting the chooser to orange should store #FF7F00. Popping it down and up again should return the same chooser. The chooser writes to GSettings, so the test should use the memory backend to keep the user's settings untouched.